When the design is reloaded, or the application starts again with its windows reopened, every pane comes back in its default state. The tree loses its filter, its expanded branches and its selected leaf. Lists, diagrams and definition panes also lose their selection and zoom. Users have to dig back to where they were each time. Panes should come back showing what they showed before.

At the moment TTreeChild only reports a TPaneState, which the main frame uses for its own bookkeeping. Nothing lets a recreated pane get back its filter text, its expanded nodes or its selection. Raw tree node indices and TDefBase pointers cannot be carried across a reload as they are. So I'm giving TPane a default-empty Memo/Recall pair, with a TPaneMemo that holds the selected element, the filter bytes, the zoom, a piece point, and the expanded nodes as label paths. The window manager maps the selected element to the new design by its title before calling Recall. For the tree, the expanded paths come from TStructTree, which walks up from each expanded node to the root and reverses the labels. Those labels survive a rebuild, and the root's label is the database name, which a reload keeps.

In Recall the order matters. I expand first, then set the filter, then select, so the filter is applied to the restored expansion. While a filter is active, ExpandedPaths reports the pre-filter expansion. A path whose node no longer exists is skipped without complaint. I also mark the outline with the document's reloadMarks at construction. A test should reload with a filter, a deep expansion and a selected leaf, and check that all three return.